In the over-section view of the scour summary figure, the water-surface label ("▽" plus the elevation) is always drawn at the water line's right edge. When a bridge pier stands there, the pier runs through the label and it is hard to read. The label should sit above the water line in a clear stretch between piers, as far right as possible. If no gap is wide enough, it should go above the pier tops. Also, when a scour line spans several stations, its value text should sit beside the outermost line, away from the other lines and the piers.

Right now PaintOverSection draws the water line from x(left_edge) to x(right_edge) at y(h). It then draws the "▽ h" text straight away, right-aligned in a fixed 120-wide box ending 4 pixels short of the right edge and 20 pixels above the line. The piers are painted later, only when summary.bridge is present, as grey bars from above the water down to the ground. So a pier near the right edge lands on top of the label, or cuts through it. The fixed 120-pixel box also ignores how wide the text really is.

My fix is to wait until the pier geometry is known before placing the label. In the bridge branch I gather each pier's left and right pixel edges, x(station) ∓ pier/2, using the same width clamp the drawing uses (at least 2.0). Then I pass those edges to a small helper that runs after the pier block. Calling it after the piers also means the text paints over them, not under. The width the label needs is the font metrics' horizontalAdvance of the text plus 8, so the room is measured, not guessed.

To place it, I sort the pier intervals and walk them from the right. I start with right = right_x. If the gap between right and the nearest pier's right edge is at least `needed`, I stop. Otherwise I move right to that pier's left edge and try the next gap. This gives the rightmost gap that fits, which keeps the label near where readers expect it. Once the walk has passed every pier, the last check is whether right - left_x is still less than `needed`. If it is, there is no usable stretch. I put the label back at the right edge and raise it 14 pixels so it clears the pier tops. When there are no piers the walk does nothing, and the label stays 20 above the line at the right edge, just as it is today.

I chose a gap search over simply raising the label whenever a bridge exists. Raising it every time would crowd the deck line drawn just below, and it would pull the label up even when there is plenty of clear water. One edge case: a pier that sticks out past right_x gives a negative gap. The std::min keeps right from growing in that case, so the walk just moves on. The drawing box is needed + 116 wide and ends at right - needed - 120 + needed + 116, which is 4 pixels left of `right`. Since the text is right-aligned, that matches today's 4-pixel inset.

The second fix is the scour-line value text. Today it is placed around `mid`, which is x(stations.front()) + beside. When an entry covers several stations, front() may not be the outermost one, so the value can land between lines or against a pier. I use std::minmax_element over stations. A leftward value is anchored on the westmost station and a rightward one on the eastmost, each still offset by beside and half the bar. The comment on that code needs updating to match.

Tests or rendered checks should cover several cases. With no bridge, the label should match today's spot. With a pier at the right edge, the label should move into the gap to its left. With piers packed too tightly, the label should sit at the right edge, 14 pixels higher. A multi-station scour entry should show its value outside the extreme line on the correct side. It is also worth checking that the value rectangles still go into taken_text, so later captions keep avoiding them.